When the application is built without the ORBELIN_HAVE_DB option, database upgrades are skipped without any notice. UpgradeDatabaseWithQuestions then just reports whether the connection is open. Every build should run the real upgrade, asking the user when needed, so an outdated schema is never used unchanged.

Today the whole upgrade path in this file sits behind ORBELIN_HAVE_DB. That covers the db/upgrade.h include, the UpgradeBoxes helper in the anonymous namespace, and the call to db::UpgradeDatabase. Without the macro, the function marks IBTrDef and parent as unused and returns IBDB.isConnected(). A build that lacks the define therefore gets a silent no-op. I'd rather drop the conditional completely than keep two code paths. The surrounding work is moving login onto store::Transaction and store/login.h, which suggests the database layer is now always built, so a fallback branch would only go stale.

After this, the function builds UpgradeBoxes on parent and runs the upgrade. It succeeds only if report.result is not Failed and the connection is still up. The build setup probably still defines or tests ORBELIN_HAVE_DB and should be checked. db/upgrade.h must always be available. A test should show that a Failed result, or a dropped connection, gives false.